When a palette is large and every entry has the same alpha, `NearestColour` answers through a faster lookup than a plain scan. Nothing today checks that this lookup picks exactly the entry the sequential scan would, across the awkward cases real palettes and pixels produce:

- dense clusters and exact duplicate entries, where the first duplicate must win;
- entries that can never win;
- NaN and infinite channels;
- queries on cell borders or far outside 0..1;
- query alphas different from the palette's.

A wrong index silently changes rendered colours, so `NearestIndex` must match the sequential answer everywhere for large single-alpha palettes.

`NearestColour` is built from an array of `Pixel32` entries and answers `NearestIndex(v)`. `Reference::Nearest` is the sequential scan it must agree with, and it returns the nearest entry's pixel, not its index. `MatchesTheSequentialScanForEveryCount` already compares the two across entry counts. Large sets whose entries share one alpha are searched through grids of cells, though, and that path has failure modes a generic random set probably does not reach. Cells can be overcrowded or empty, or filled and then split as queries keep returning. Candidates can sit in a cell yet never be nearest. A query can land exactly on a cell boundary.

I want a test aimed squarely at that path, with two sets. The first is the 216-entry web palette at alpha 1, which is regular and puts many entries on grid-aligned values. The second is a 256-entry set at alpha 0.5 with about 200 entries packed into a 0.03 cube and the rest spread over a unit range. It also has a pair of identical twins every ninth entry, and entries 7 and 8 overwritten with a NaN red and an infinite green. The NaN and inf entries must never spoil the answer for ordinary queries. The twins check that the earlier index wins a tie.

The queries are where the grid gets stressed. Three out of every eight hover within ±0.01 of one of sixteen recurring base entries, so the same cells are visited repeatedly. That is what would make cells fill and split if the structure adapts. One in eight lands on multiples of 1/256 from -0.5 to just under 1.5, which is where an off-by-one in cell indexing would show. One in eight goes out to ±10. The rest fall in -0.2..1.2. Two of the kinds shift alpha by +1.5 and -0.75, so the alpha term is no longer zero and the grid's pruning reach is tested on both sides. At the end I add a NaN-red query, a NaN-alpha query and an infinite-green query. Each set gets 40000 queries from a fixed `mt19937` seed, so any failure is reproducible.

I compare against the reference rather than hand-computing expected indices. The reference is the definition of correct, and hand-picked answers would miss exactly the cases I care about. Since the reference returns a pixel, I map it back to an index. I take the first entry whose bits match under `Fixtures::SameBits`: any earlier entry with the same bits is equally near, so the first such index is what the sequential scan implies. Bitwise comparison matters here because NaN entries never compare equal by value.

I use `ASSERT_EQ` so the loop stops at the first mismatch instead of flooding output. The message carries the set number and both the query and the expected pixel through `Fixtures::Describe`, enough to turn a failure into a focused case.

The test relies on `<random>` and `<limits>` being available in this file. The existing tests already use NaN, so they probably are, but that needs a quick look. If any of these queries disagree, the fix belongs in the grid lookup inside `NearestColour`, not in the test. What the test pins down is exact index equality with the sequential scan for every query, ties included.